Several game tests each hand-roll the same "hold a key down until the screen shows the game took it, then let go" step. One keeps its own local helper, and the others spell out keydown, wait_for_shot and keyup inline. I want that step available to every test from the shared harness, so the workaround for slow game loops lives in one place.

Today the platformer test has a file-local hold_key_until that moves the pointer over the window, sends keydown, calls wait_for_shot and then keyup. The haysearch test does the keydown, wait and keyup inline around Space. The furball fixture has its own member named hold_key_until that does the same with an EXPECT around it. The reason to hold is that a game reads keys once per pass of its loop, and on a busy machine a pass can outlast a short press. I'll declare the helper in the harness header next to wait_for_shot, with the same argument shape, and define it beside wait_for_shot in the harness source.

The mousemove is for focus when there is no window manager, and that belongs to the caller's setup, not to every key hold. So the shared helper only presses, waits and releases, and the platformer test moves the pointer itself before its first hold. The furball member would clash with the free function, so I'll rename it hold_until. The platformer file can then drop its <functional> include, since the harness header declares the helper and already carries that include. Tests should still show that the key is released even when the wait times out. The helper returns false in that case and leaves the last screenshot in shot.